Observers currently subscribe with bare string notification names such as "DeviceDisConnect" or "MyScanbuttonMouseDown", and they unpack payloads by hand. A typo in a name makes an observer fail silently. Subscriptions should go through checked, shared definitions so that name mistakes and payload-type mistakes cannot slip through unnoticed. That includes the reader benchmark harness.

In the benchmark, timeReader subscribes twice with nc.addObserver(owner, reader.notification, ...). The first subscription fills a RecordDigest and the second counts records during timed runs. The ReaderRun carries a raw name, so the harness relies on each reader entry spelling the right string. Elsewhere the project is moving to named notice objects that own both the name and the observe call, for example notices::DeviceDisConnect and carvequality::postedNotice. So I'll have ReaderRun hold a pointer to such a notice and call reader.notice->observe(nc, owner, handler) in both places. The handlers keep taking the whole NSNotification because addRecord wants it.

The ReaderRun struct and every benchmark registration that fills it still need to switch from a string to a notice pointer. A null notice would crash, so each entry has to set one. Behaviour shouldn't change: the digest pass and the counted pass should see exactly the notifications they saw before. A check that the record count after a read stays the same pins that down.